The crash test that kills the store helper at each on-disk step is supposed to cover every rename, link, unlink and fsync the helper makes. It does not reliably do so. All these calls are handed to strace as one set, but strace counts each system call on its own. So "the nth file change" fires at whichever call reaches n first, and some calls are never the point of a kill. The test should kill the helper at every call of every kind, so no crash point goes untested.

Today kill_at_every_step loops nth upward from 1. For each nth it builds a fresh TempDir, writes the starting store, and calls run_killed_at with the single comma-joined file_changes string and nth. Then it restarts the app and checks that the store and the hosts text match either the old or the new outcome. It also checks that the group files on disk match what load_groups names. The loop stops the first time the helper runs to its end without being killed. Across all runs it expects to have seen both an old and a new result.

The flaw is in how the kill point is picked. As the new comment will say, strace counts the calls of each system call apart. With rename, link, unlink, fsync and the rest in one set, "kill at #n" lands on whichever of those calls first reaches its own count n. Suppose the helper does fsync, fsync, rename. At n=1 the kill lands on the first fsync. At n=2 it lands on the second fsync. The rename is a first call of its kind, but it comes after fsync has already reached 1, so it is never the kill point. The "every step" promise quietly breaks, and the steps most likely to be skipped are the renames and unlinks that decide what a restart sees.

One fix is to give each system call its own set. But rename, renameat and renameat2 are one operation by intent, and which one libc emits can vary, so I group them by family instead. The families are rename/renameat/renameat2, link/linkat, unlink/unlinkat, and fsync/fdatasync. Inside a family a collision could still in principle hide a call. That only happens if the helper mixes variants of the same family, which seems unlikely. It is much narrower than the current cross-family collision. I keep file_changes as a const vector of these strings, replacing the string_view, and pass each one straight to run_killed_at. That removes the std::string conversion.

The structure becomes an outer loop over families with the existing nth loop inside it. The body stays as it is, except that SCOPED_TRACE names the family as well as the number, so a failure points at the exact call. The break on an unkilled run now ends only that family's loop and moves on to the next. saw_old and saw_new stay as accumulators across all families, and the final EXPECT_TRUE is unchanged.

Edge cases. If the helper never makes a call from some family, the first run for that family is not killed. It then runs to its end, passes through the same old-or-new checks, and breaks. That costs one extra helper run per missing family but is harmless. The ASSERT_TRUE on killed-or-exit-0 still guards each run. The test now does roughly as many runs as the sum of per-family call counts plus one per family, so it gets slower. That seems acceptable for the coverage gained. I should still check that run_killed_at treats its call list as a plain strace fault-injection set, so a single family string behaves the same as before.

What the test pins down is unchanged in spirit. After a kill at any rename, link, unlink or fsync of the helper, the restart shows exactly the old or the new store. The hosts file then matches that same side, and no stray or missing group files remain. The difference is that "any" now actually means every call of each family, rather than whichever call won the count race.